Two places, the batch decoder and the encoder, each carry their own private copy of the same small helper. It works out a window's outer size from a client size, using the frame of a reference window. The copies are identical and could drift apart. I want one shared helper that both use, so the progress dialogs keep centring exactly as they do now.

Right now the decode batch code defines `outerSize` in its anonymous namespace. It takes the frame difference between the reference window's `frameGeometry()` and `geometry()` and adds it to the client size. `decodeEntry` uses the result to centre `DecForm_` over the main window through `centredOverMain`. The encode path has the same function, with the same body, to centre its progress dialog. There is no reason to keep two copies. A fix to one, for example how frames are measured on some platform, would not reach the other.

I will move the helper into a shared widgets header as `widgets::outerSizeLike`, keeping the same arithmetic. Both callers will include that header and drop their local copies. The behaviour should stay the same: same inputs, same result. Neither of the two centring helpers changes. If the reference window has not been shown yet, the frame difference may be zero; that was already true before, so I will not handle it here. A test should check that `outerSizeLike` returns the client size plus the reference window's frame margins, and that both dialogs still land in the same centred position.